When someone pastes a huge document into a memo field by mistake (tens of thousands of characters), the memo control lays out and shows the whole text, so the form becomes sluggish to edit and slow to print. The field should still hold and save the entire text unchanged, but show only a leading part of it. Copying, cutting, pasting and typing over a selection must behave as if the whole text were there. Printing must still put every line that reaches the paper, without working out the lines that fall below it.

Today FieldMemo is a plain QPlainTextEdit. Whatever setPlainText receives goes into the document whole, and toPlainText reads it back from the document. User actions go through userAction, which clears m_userChanged, runs the action and emits userEdited if the text changed. insertFromMimeData emits aboutToUserEdit and hands the paste to Qt. Nothing limits how much text the document holds, so a pasted document gets laid out in full.

My plan is to keep only the first shownLength characters in the document and hold the rest in m_hidden. FieldMemo gets its own setPlainText and toPlainText, and toPlainText joins the shown part and the hidden part. These hide the base functions rather than override them, so they only apply to calls made through a FieldMemo. Any code that reaches the memo as a QPlainTextEdit still needs a look. The print path is one such place: MemoLines::lines takes a QPlainTextEdit. setPlainText has to assign m_hidden before the document changes, because the document's change signals read the whole text and must already see the new rest. If the cut would fall between a high and a low surrogate, I move it back one place so that no character is split.

Keeping the shown part as an ordinary document lets Qt's own editing work unchanged. The hidden rest only matters where a selection reaches the end of the shown text, that is, where selectionEnd is at or past characterCount() - 1. In that case the selection stands for everything up to the true end. selectionReachesHidden checks for this. userAction records the answer in m_dropHidden before the action runs. If the action changes the text, m_hidden is cleared, because the rest went along with the selection. The undo stacks are cleared as well, since an undo would bring back the shown part and not the hidden rest. createMimeDataFromSelection appends m_hidden when the selection reaches the end, so copy and cut carry the whole text.

Pasting needs its own path. If the shown length, minus the selected span, plus the pasted text would exceed shownLength, pasteLong builds the whole new text and puts it back through setPlainText, which cuts it again. The new text is the part before the selection, then the paste, then the part after the selection and m_hidden, unless the selection reached the hidden part, in which case those two are dropped. m_dropHidden is reset afterwards so that userAction does not clear the newly hidden tail. The caret goes to the end of the paste, at most shownLength, and is clamped to the document. Smaller pastes, read-only memos and data without text still go to Qt.

Printing needs the whole text, but there is no point laying out lines that fall below the paper. In PrintRun, linesOnPaper uses the offset file's y shift, the paper height and the line height to work out how many lines can reach the paper. It adds one line of slack for rounding. It answers -1 (every line) unless the memo actually has a hidden rest. This needs a hiddenText() accessor on FieldMemo, and MemoLines::lines must accept a limit and presumably read the whole text.

Tests should cover these points. A long text round-trips through toPlainText. A cut never splits a surrogate pair. A long paste in the middle keeps the tail, and the caret lands where expected. Cut or copy of a selection that reaches the end carries the hidden rest. Typing over such a selection drops the rest and leaves nothing to undo. A 100000-character memo prints exactly the lines that reach the paper.